Dragging a point on the PWM chart, or moving its arrows, flickers. At every move the value box repaints completely, and so do the group box behind its rounded corners and the arrows beside it. In live adjustment mode it is worse: before each write the box briefly turns orange and back, and the chart shows and then hides the controller's point. A drag should repaint only what actually changes, which is the text in the box and the chart. The marks for what the controller holds should update once, after the write, and should still appear when the write is not taken.

Today `AfficherValeur` returns early when the box already shows the value and is untouched. Otherwise it calls `setText`. QLineEdit then schedules a repaint of its whole rectangle, frame included. Because the frame's corners are rounded, the parent group box underneath gets repainted as well, and so do the neighbouring up-down arrows. This happens at every step of a drag. Setting the text never changes the frame, so the only area that really needs repainting is the contents area where text, cursor and selection are drawn.

My plan is to set `WA_UpdatesDisabled` on the edit around `setText`. I will restore it afterwards to whatever it was before, rather than forcing it off, in case a caller has updates disabled for its own reasons. Then I call `update` on just the contents rectangle. To get that rectangle I ask the style for `SE_LineEditContents`, using a `QStyleOptionFrame` filled the way QLineEdit fills its own. That means the line width is the default frame width when `hasFrame()` is true and zero otherwise, with `State_Sunken` set. This way the rectangle follows the style in use instead of a guessed margin. I prefer this to subclassing QLineEdit or overriding paint handling, because it stays local to the one helper every box already goes through.

The second source of flicker is `DeplacerPoint`. It calls `InitGraphe`, which redraws the table and then runs `MontrerControleur`. In mode 1 it then writes, and `EcritureUnePWM` calls `MontrerControleur` again on success. So for each move the marks are first drawn against the stale controller value, which turns the box orange and shows the controller point, and then redrawn after the write. I will split `InitGraphe` into a new `AfficherTable`, which handles the boxes, arrows and chart points, followed by `MontrerControleur`. `InitGraphe` keeps its behaviour for every existing caller. `DeplacerPoint` outside mode 1 still calls `InitGraphe`. In mode 1 it calls only `AfficherTable` and leaves the marking to the write. For that to work, `EcritureUnePWM` must call `MontrerControleur` unconditionally and not only when `resultat.prise` is true. Otherwise a write that is not taken would leave the marks missing altogether. The private declaration in the header needs `AfficherTable` added.

Other callers of `EcritureUnePWM` still need a look. They will now get `MontrerControleur` after a write that was not taken, where before they got nothing. I expect that is harmless or even correct, but it should be checked. I also want to confirm that the new text is fully visible inside the contents rectangle in the styles we ship, and that a box without a frame still repaints correctly.

A test should pin down several things. In mode 1, one slider move triggers exactly one write, and the box colour and the controller point are not toggled before it. A failed write still leaves the marks shown. After `AfficherValeur` the edit displays the new value. `WA_UpdatesDisabled` ends up in its prior state whether it was set or clear beforehand. The untouched-box early return still skips any repaint.